Some damaged DVD folders take the whole application down when they are previewed. Their IFO tables pass the checks made before play, but libdvdnav then follows a command or NAV pack outside its tables and aborts on an assertion or faults, inside our process. Opening such a folder should fail with a "cannot preview" log line, and the player should stay usable for the next disc. A disc whose navigation fails, or runs on without ever producing a picture, should also stop being read rather than keep a core busy until the user does something else.

Today `OpenFolder` runs `CheckBeforePlay` and, if that finds nothing, opens the folder with `dvdnav_open2` in our own process. What those checks cannot judge is where the disc's commands jump or what a NAV pack points at. libdvdnav meets those cases with an abort or a segfault. No error code comes back, so there is nothing to catch: the process dies. A signal handler would not help, because after an assertion in the library there is no sane state to return to.

My plan is to play the risky parts of the disc in a forked child before the real open. The child opens the folder quietly and turns off readahead. It walks the start of the disc for up to 2000 navigation events, skipping stills and waits. Then it plays the start of each chapter for 64 events, capped at 64 chapters in total, and calls `_exit(0)`. If the parent sees the child killed by a signal, it refuses the disc and names the signal in the reason. Moving the whole player into another process would also contain the damage, but that means a far larger rework of the pipeline, the events and the presenter. A short child run only covers the places a preview actually reaches, which is where these crashes happen.

The edge cases decide how forgiving this is. If `fork` fails, the checks alone decide. The parent waits on a pidfd from `pidfd_open` with `poll`, retrying on EINTR, for at most 15 seconds. A child still running after that has hit nothing fatal, perhaps on a slow drive, so I kill it, reap it and accept the disc. A normal exit of the child, whatever its code, also counts as acceptance. Only a signal means refusal. The child uses `_exit` so it does not run the parent's exit handlers or flush its buffers.

The second problem is in the reader loop. When `dvdnav_get_next_block` fails, the loop sets `ended_` and clears `playing_`. But the wait predicate still wakes on `!first_shown_`, so a disc that fails before its first picture gets the same error again and again. Navigation that keeps producing blocks or events without ever decoding a picture spins the same way. I will add a `stalled_` flag that is cleared on open and in `JumpLocked`. Both the read failure and a counter of steps without a picture set it. The counter trips after 4096 steps, is reset whenever a picture is queued on either of the two push paths, and is reset again when a jump is picked up. When the counter trips, the loop logs the reason, pauses the clock and sends the initialised event. The wait predicate then wakes for `stop_` or `jumped_` unconditionally, and for everything else only while the player is not stalled.

The header needs poll, signal, syscall, wait and unistd, plus cerrno for the EINTR check. The open path logs the child's reason exactly as it logs the reason from `CheckBeforePlay`.

A test should build several damaged variants of a good fixture disc, one for each kind of IFO fault, using a script. For each one, `OpenFolder` must fail, the last log line must start with "cannot preview ", and a later `SeekToTitleChapter` must also fail. After all of them, the same player must still open the good disc, report initialised exactly once, and deliver frames. That shows a refusal leaves no broken state behind.